When a stream is decoded, the per-stream audio figures that travel from the worker to the report carry levels and loudness only. Silence at the head and tail and the phase relation of the two channels are not carried. That relation covers overall correlation, the worst one-second window, and whether both channels carry one signal. Without these figures the report cannot show or judge dead air, antiphase or dual-mono stereo. They should be carried and should survive the trip through JSON.

AudioStreamFigures today holds optional levels and loudness, and equality is defaulted so round-trip tests can compare whole results. I plan to add one optional block beside loudness. It holds the detection threshold, the head and tail silence in seconds, and an optional phase part that is present only for two channels. The phase part has its own optional correlation, none when a channel is silent throughout. It also has an optional lowest window, none when no whole second has sound in both channels, plus a dual-mono flag. Keeping "mono", "silent" and "too short" as distinct absences is better than using sentinel values such as 0. A correlation of 0 is a real reading meaning unrelated, so it cannot stand for "missing". Each new struct gets a defaulted operator== so the outer defaulted comparison still compiles.

The conversion from the measurement figures should set phase only when there are 2 channels. The JSON writer must emit a null correlation and omit the absent window, and the reader must mirror that. The loudness key should stay last in the JSON object, probably because of WriteAudio. Tests should round-trip four cases through msgpack: stereo with a window, stereo without one, silent stereo, and mono. They should also assert that silent stereo writes a null correlation.